Saving fails whenever no file can be created beside the target, for example in a directory the user cannot write to, even when the target file itself already exists and is writable. A plain write would succeed in that case, and we should too, at least where the caller allows it. Paired saves have a second problem: if one file of a pair cannot be written, the other may still be written or left half-finished, with nothing telling the user why. A pair should land together or not at all, and every file left unwritten should be reported with a reason.

Today every save goes through QSaveFile. BodTree and BobData open one through OpenForSave, write with WriteWhole, and finish with CommitSave. CommitPair flushes and fsyncs both files, then commits them one after the other. QSaveFile always creates its temporary file next to the target. When the directory is read-only, opening fails outright, even if the existing file could simply be overwritten. The fsync is also wrapped in Q_OS_UNIX, so on other platforms there is no sync at all. I want unistd anyway for ftruncate, so I will make the include unconditional.

I don't want each caller to juggle a QSaveFile plus a raw descriptor. Instead I'll wrap both in one object that tracks its own state: open, written, failed, done. It opens the staged file first. Only when that fails, the caller asked for InPlaceWhenNeeded, and the target already exists does it open the existing file for writing through the DiskIO helpers. If the file is missing, the staged file's error is the one reported, because that is the real cause. Write either streams into the staged file or, in place, only keeps the bytes, so the old contents stay untouched until commit. An in-place commit writes everything, then truncates to the new length, then fsyncs. Truncating afterwards means a failed write never shortens the file first. I still need to confirm that OpenExistingForWrite, WriteFully, ErrorText and Handle behave the way I use them: an invalid Handle on failure, and resetting it closes the descriptor.

Fail becomes the single place that reports an error and undoes work. It calls ReportSaveError, cancels the staged file if it is open, drops the descriptor and pending bytes, and marks the target failed. That lets BodTree's 32-bit offset check report through Fail instead of calling ReportSaveError and cancelWriting by hand. A failed staged WriteWhole only marks the target failed; WriteWhole probably reports on its own, but I should check that so the error isn't lost or doubled.

CommitPair is where the ordering matters. If either target isn't in the written state, the other one, if written, is failed with a message naming its partner. That way it is discarded and the user sees why. Otherwise both are synced before either commits, and a sync failure fails every still-written target. The in-place write cannot be undone, while a staged commit is a rename that leaves the target alone if it fails. So when exactly one target is in place, it goes last. If the first commit fails, the second is failed rather than written. With two in-place targets a later failure can still leave them mismatched, and I don't claim to cover that.

Callers move to the new type. BodTree::Stage and BobData::Stage take it and use Open, Write and Fail, and Save calls Commit directly. Every other caller of OpenForSave, CommitSave or the old CommitPair signature needs a look too, along with the header declarations and whichever callers should pass InPlaceWhenNeeded.

Tests should cover these cases. In a read-only directory, an existing writable file is rewritten in place when the fallback is allowed. A shorter payload truncates it, and a missing target reports the staged error. For a pair, a failure to open or write one file leaves the other file byte-for-byte unchanged and reports it with the partner message. A mixed pair commits the staged file before the in-place one. Calling Write, Sync or Commit in the wrong state returns false without touching disk.